The script loader can only load into a conversation engine. It writes the engine's character and unit arrays itself. To read a script file into a plain script model, on its own or to share between engines, one has to build a whole engine. The error scan has the same problem: it builds an unused engine just to have somewhere to read. Loading should work through the model, so a script can be loaded without an engine. Both passes and the recovering scan must keep the same limits, messages and error reports as today.

Today `ScriptLoader` holds a `ConversationEngine&`, and the character block code reaches straight into it. On the filling pass it does `new (std::nothrow) Character`, stores the pointer in `engine.characters[engine.characterCount]` and bumps `engine.characterCount`. Units are built the same way into `character->units[character->unitCount]`. Which pass is running is held in a three-way `Pass` enum. A scan is `Pass::Scanning` and keeps its own `scannedCharacters` counter, because it builds no characters into the engine's count. The helper that lets a scan read on past a failure, `readOnInScan`, tests `pass != Pass::Scanning`.

The engine coupling is the real problem, so I'm putting a `ScriptBuilder` between the loader and the model. The loader gets the builder, the source and a plain descramble flag instead of reading `engine.descramble`. Characters come from `target.addCharacter()`, which returns null when out of memory. Units go through `ScriptBuilder::addUnit(*character, scratch)`, which returns false when out of memory. Both keep the existing `LOAD_MEMORY` / `OUT_OF_MEMORY` / `LoadCause::OutOfMemory` report under `ScriptBlock::Character`. I considered a thinner option: keep writing into arrays but point them at a model instead of the engine. That would leave the ownership details spread through parsing code that shouldn't care how records are stored.

Once the loader no longer owns the character count, the enum stops earning its keep. I'm replacing it with two flags. `measuring` is set per pass in `runPass(bool, …)`. `recovering` is set only by `scan`, which also clears `measuring`, so a scan runs as a filling pass that builds nothing. `builds()` has to be false while recovering; I need to check that its definition does that. The helper becomes `recover` and keys on `recovering`.

A single `charactersRead` counter, reset at the start of each pass and of each scan, replaces both counts. The limit checks simplify to `charactersRead == MAX_CHARACTERS` and `unitCount == MAX_UNITS`. On a filling pass, `recover` returns the failure code, so the read stops at the first character or unit past the limit and the count never goes higher. On a scan, `recover` reads on and the count keeps rising past the limit. Equality then fires exactly once, which matches the old `count == MAX` behaviour for scans. The condition check already worked this way with `conditionsRead == MAX_CONDITIONS`, so all three limits now read alike. One risk is a counter that is not reset, such as a second pass starting from the first pass's total. That is why the reset belongs in `runPass` and `scan`.

Other pieces have to move with this. The `AlreadyLoaded` refusal in `load()` depended on `engine.block`, so it leaves the loader, and the engine's own load probably needs to keep it. Pool accounting goes through `target.used` and `target.reservePool`. After the filling pass the builder is asked to `zeroUnfilled()`. The magic-line reader moves out of the class into `loader/magic_line.h`. `scanScript` now builds a throwaway `ScriptModel` and a builder over a dummy pool count instead of an unused engine. The file's opening comment should say that a scan reads as the filling pass does but creates nothing.

Tests should cover several points. A load of a script with one character too many must fail with `LOAD_LIMIT` and `TOO_MANY_CHARACTERS` at that character. A scan of the same script must report that error exactly once and still report later errors. The same holds for units per block. Two loads in a row, or a measuring pass followed by a filling one, must count from zero. An allocation failure in `addCharacter` or `addUnit` must come out as `LOAD_MEMORY` with `OutOfMemory`. Loading a script into a standalone model should give the same records as loading it through the engine.